The update-cost note in the benchmark text (kUpdateNote) no longer matches how a wallet update actually works. It describes the new version being appended and synced before the journal step, and it counts six syncs. Readers compare measured costs against this note, so it should describe the real sequence and sync count, including what happens when the tail is long.

kUpdateNote currently says an update appends and syncs the new version first. Then it copies the tail into the journal, syncs, writes the journal header, syncs the header and the folder, moves the tail back, syncs the wallet, and removes the journal with a folder sync. That adds up to two copies and six syncs. The update path probably now stages the new version in the journal along with the tail. It writes a journal slot rather than a header, and it puts the new version at the new end after moving the tail back. That drops the early append sync and leaves five syncs. The journal also appears to work in 4 MiB segments, so a longer tail goes through one segment at a time, with three more syncs for each further segment. The note should say so.

I am keeping the argument about the lower bound unchanged: the floor is one copy and one sync, twice the floor plus the extra syncs is the least this design can cost, and the rest of the sentence about appending and marking the old version stays. I will check that the 4 MiB figure and the three-syncs-per-segment count match the journal code. This is only text, so there is nothing to test beyond making sure the string still reads well.